Effects in the renderer need real GPU programs. Today the GL device only turns shader bytecode into vertex shaders, so an effect cannot compile its vertex and fragment source into one linked program or report compiler errors. Effects also need the device's context current before they set program uniforms.

The device's only way to make a program is CreateVertexShader, which takes D3D bytecode and wraps the result as a GlVertexShader that is bound through SetVertexShader. Effects hold GLSL-style source for a vertex stage and an optional fragment stage, and they need the compiler's log when compilation fails. I am adding a device-internal CreateProgram, not part of the D3D9 interface, that takes both sources and a log string. It calls GlVertexShader::Create with the fragment source, tracks the result as a "vs" resource and hands it back as an IDirect3DVertexShader9. That way the existing SetVertexShader binding and the existing release tracking cover it, and I do not need a second program type.

A null fragment means the fixed-function fragment stage stays in use. A null vertex or a null out pointer returns D3DERR_INVALIDCALL. The log is cleared before compiling, so a caller never reads stale text after a failed compile. Setting uniforms needs the context current, so MakeContextCurrent passes through to m_context and returns false once the window is gone. Tests should cover three cases: a failed compile returns INVALIDCALL with a non-empty log, a null fragment still links, and the returned object binds like any other vertex shader.